The engine's observers have no way to know when a batch of their calls is over. A session observer that moves head, body and end events to its delegate queue must wake that queue for each event as it arrives. A small reply, whose head, body and end arrive in one read, then costs several hand-overs where one would do. I want the engine to tell observers, on the thread that made their calls and before it waits or returns, that a group of calls is finished. Then they can wake the other side once. A failing notification must not affect transfers.

Right now the worker loop calls each transfer's observer as data arrives. It also handles expirations and then goes to sleep or starts its next turn. Nothing marks the end of a turn. The session's hop observer therefore pushes each event straight into the inbox and schedules a drain on the delegate queue whenever one isn't already scheduled. Per-call hand-off is the only safe choice today: if it held an event back, nobody would tell it when to let go.

The fix is a hook in the engine's configuration, called after observer calls on the same thread. On the worker it runs once per turn, after the expired transfers are handled and before the worker decides whether to wait. It also has to run in the other places where observer calls happen on a thread that isn't the worker's loop. Those are a `perform` that has just returned its last call, a start refused during shutdown that completes on the caller's thread, and the final sweep that finishes every active transfer when the worker stops. On the session side, the inbox gets a way to hold events without scheduling a drain, and a release that schedules one if anything is pending. A relaxed flag lets a release with nothing held skip the lock.

I could instead batch by time, or have the observer post lazily and rely on the next call to flush. Both leave the last event of a turn waiting while the worker sleeps on a slow socket. The head and first body bytes of a response whose rest is delayed would then sit unhanded. Tying the release to "before the engine waits or hands control back" closes that gap.

Edge cases: the hook runs on the worker, so it must be cheap, and whatever it throws has to be swallowed. Otherwise it could break the loop or a `perform`. The hook must run on the same thread as the calls it follows, because the inbox relies on that thread seeing its own mark. The session's observer and inbox need reworking so a turn's events become one queued drain.

The test should pin down four things. First, the hook follows every call on the calling thread. I'll count observer calls and record the thread, and in the hook note how many calls it has followed when it runs on that thread. Second, it must do so while the worker is blocked waiting for held data: a scripted server that sends the head and four bytes, then holds. After release it should reach four calls, and from that point the hook throws, which must change nothing. Third, the body is still assembled correctly. Fourth, a blocking `perform` has all three of its calls followed before it returns. The swap of the counted object happens under the hook's mutex, since the worker may be reading it.